When a caller passes a validation profile string that isn't recognised, the ValueError only echoes the bad text. It should also list what would have been accepted, both the short codes and the full names. That way users can fix the call without looking up the profile list elsewhere.

Right now unknown_profile raises a ValueError with just "unknown validation profile: %U" and the offending text, then returns false. Parsing accepts both a profile's short code and its name, but the message hints at neither. The profile_table already holds both for every definition, so I can build the list from it instead of hardcoding it, and it stays in step when profiles change.

I'll loop over profile_table and join the short codes into one comma-separated string and the names into another. Then I append "; valid profiles: … (or by name: …)" to the existing message, keeping the same wording at the start so existing matches on the prefix still hold. Building std::string can throw, and this code runs inside a Python binding, so I wrap it in try/catch and hand any exception to raise_current_cpp_exception. That needs <string> included. A test should pass an unknown string and check the message starts as before and contains every short code and name, in table order.